The results context menu's "Send To" submenu only ever shows a disabled "None". Users who have configured destinations cannot send the selected results to them. The submenu should list each configured destination, enabled when results are selected, and sending should act on the selection.

Today ResultsCommands keeps a single QMenu* sendTo_ pointer. fillMenu builds a "Send To" submenu after the Load More action and fills it with a disabled "None" entry, because destinations were never configured. Now the main window owns a destination manager that knows the destination names, so the commands object needs to hold one QAction per destination. I'll turn sendTo_ into a QList<QAction*> and add setDestinations(names), which deletes the old actions and rebuilds them. Each action emits a new signal, sendToRequested(index, urls), carrying the selected URLs. I emit an index rather than a name so that two destinations with the same name stay distinct.

Holding the actions, and not a menu, lets fillMenu add them into every context menu it builds, keeping "None" when the list is empty. updateEnabled enables them only when something is selected. A trigger with an empty selection is guarded. MainWindow has to call setDestinations and connect the signal. Tests should check the "None" fallback, the enabled state, and the index/urls that are emitted.